The code-page and date/time service functions write their trace entry and exit lines by hand. An exit line is only written if control reaches the explicit exit call, and each function repeats its name and code twice. Every return path should get a matching exit line carrying the function's real code, written the way other traced services do it.

Today ObtainSystemCp calls xtrEntry("ObtainSystemCP") at the top and xtrExit with 0 just before its final return. xrkQueryDateTime2 does the same, passing rc, which it sets to xecU_E_TIME_ERROR when strftime fails. Any return added before those exit calls would leave an entry line with no exit. I'll switch both functions to the scoped XTR_SERVICE guard that other services are adopting. The trace names stay exactly as they are, including the "ObtainSystemCP" spelling. ObtainSystemCp always reports success, so it passes ERR_NONE, which is probably 0 like the old literal.

In xrkQueryDateTime2 the guard holds a reference to rc and reads it when the scope ends. So rc has to be declared before the guard, so that rc outlives it. Since rc is returned by value, the exit line shows the same code the caller gets. I still need to check that XTR_SERVICE handles xtrUserTracingActive the same way the direct calls did. A test should check that each function writes exactly one entry line and one exit line with the same name. For xrkQueryDateTime2, it should also check that the exit code is xecU_E_TIME_ERROR when the date or time buffer is too small.